The compound filter table lets an entry grow to any number of points, but a line's size field only holds 12 bits and so reaches 4096 points of an entry. A triple filter curve with long crossfades, or a complement-linear entry with thousands of points, ends up with a size that wraps in the line. Extreme lengths such as INT_MAX are even built point by point. Each curve of an entry should stop at what a line can reach. The points kept should be the leading points of the full-length curve, so ramps keep their real slope, and the following entries should start right after.

Today addComplementLinear builds its four curves with CreateLinear over n points. addTripleFilterCurve appends its ramps with AddLinearSegment and its flats through addFlat, which also calls AddLinearSegment with the full count. Nothing compares the growing curve against what a line can address. With crossfades of 5000, or a complement ramp of 6000, the entry passes 4096 points and its stored size (points - 1) wraps. An INT_MAX length also asks for a segment of that many points before anything is loaded.

I want a single limit, taken from the line's size field rather than hard-coded. I'll read the width with RaylineParameterSet::fieldWidth(compoundSize, 3), which gives the same reach on every board generation. Every append then takes the smaller of the requested points and the room left, meaning the limit minus curve.GetSize().

For ramps I can't just clamp the count and call AddLinearSegment with it. That would draw a steeper line over fewer points, and the crossfade's slope would change. Instead I'll compute each kept point from the full-length ramp, using its index and the original point count, and append it as a one-point segment. The values must agree with how the full ramp is interpolated, so I'll check rampValue against the test's ramp helper. Flats only need their count clamped. When a curve is already full the room is zero or negative, and nothing is appended.

For INT_MIN the min stays negative and the ramp loop does nothing. For flats I still need to check how AddLinearSegment handles a negative count. The fixed-mix branch and the rampStart computation should still be looked at with extreme lengths.

The tests should pin down several things. Sizes should be 4095 for both entries and the second base address 4096, with the total table size as expected. Curve 1 of the first entry should be its three-point zone followed by the first 4093 points of the 5000-point fade. Curve 4 should be a flat of 4096. The complement entry's rise should be the first 4096 points of a 6000-point ramp. A separate loop over INT_MIN and INT_MAX should confirm no entry's size exceeds 4095.